Only `run` can record what the serial library sends and receives with `--capture FILE`. The subcommands `send`, `term` and `survey` also talk to the line, but they cannot be captured and then replayed with `monitor --replay`. They should take the same `--capture FILE` option. A file that cannot be opened, a library that cannot be watched, or a write that fails partway should each be reported plainly on stderr.

Today capture.h offers a Writer and `recordSerialLibrary(Writer*)`, which starts watching the library and is stopped by passing null. Each caller has to open the writer, report its errors, start the watching, and remember to stop it on every exit path. Repeating that in send, term and survey would copy the error messages three times, and an early return could leave the library hooked to a writer that is already gone. So I'm adding a small RAII class, Recording, next to recordSerialLibrary. Its start(path) returns true when the path is empty. It prints "veldran-host: ..." and returns false if the open or the hook fails. The hook fails when comm.dll has only the serial functions. The destructor calls stop().

stop() unhooks the library. If the writer failed, it warns that the capture ends early. It has to do nothing if start never succeeded, which means path_ is set only after both steps succeed. Copying is deleted because the hook holds a pointer to w_.

The callers need more work. An `addCaptureOption` shared by the raw options and survey, a capturePath in RawArgs and SurveyArgs, and a failed start returning EXIT_USAGE. For survey, the capture should also cover the identify done for --write-plant.

Tests should check two things. Replaying a capture should give the same exchanges as the live run. A capture taken during a run should be usable to build a bench plant with --write-plant.